The Scan-In Volumes page has scanning furniture that the Scan-Out pages now need too. Container Selection and Scan-Out Volumes should look and behave like Scan-In Volumes: an intro line, Customer and Repository captions, a Scan button, a scanning window that opens by itself shortly after the page appears, a tabbed list with its count beside a scan log, a list of scanned items alongside, and scan errors shown as notifications. All of this now lives inside the Scan-In page alone. It should be written once and shared, so that the pages stay alike. Scan-In Volumes must keep working exactly as it does today.

CReceiveVolumesPage builds everything in its own constructor. It creates an intro QLabel, two CZELVPairStatic captions ("Customer" and "To Repository"), a Scan button wired to OpenScanWindow, a QTabWidget holding the expected list and a CZELVLogListCtrl scan log, and a single-shot QTimer. The tab widget sits in a local TabHolder so that the changing "Scan-In List (n)" label does not make the whole wizard lay itself out again. The tabs and the scanned list go in a splitter weighted 3 to 1. The page also owns OnKillActive, which stops the timer, plus Timer and OnTimer, FillCaptionPairs, OpenScanWindow with its m_scanning guard against a second window, and ShowScanError. A file-local RedrawPause guard rounds this out. None of it is specific to Scan-In.

The Scan-Out pages (Container Selection and Scan-Out Volumes) need the same frame: the same caption pairs, the same delayed scan window, a list tab with a count next to a log tab, and the same error notification. The screenshot tool already expects a Container Selection page with Tabs() and a public OpenScanWindow. Copying this block two more times would let the three pages drift apart, and the TabHolder workaround is easy to lose in a copy. So I'm moving the frame into a shared base page, CScanPage, and leaving CReceiveVolumesPage with only the Scan-In parts: the expected list, the scanned list, the context menu, the scan callback and the routing.

Parameterising the base is the main choice. The intro text and the repository caption label go to the constructor, because Scan-Out will probably word them differently. The list widget, the log tab's title and the side widget go to a BuildLayout call, because the page must build its list as a child of Tabs() before the base can place it. The tab count stays page-owned, set through SetListTabLabel. For scan arguments, the base fills in the customer, the config and the media, and the page adds its message and notify callback. RedrawPause becomes a shared CRedrawPause, since the Scan-Out lists will pause redrawing the same way.

Object names and behaviour must survive the move. The page still names its tab widget "scanInTabs". The base should keep "customerPair", "repositoryPair", "scanButton" and "scanLog" so that existing tests and the screenshots still find them. OnSetActive now starts the timer through StartScanTimer and sizes the log through ScanLog(). The base must keep stopping the timer on kill-active and keep the one-window guard, otherwise an F10 press in the first second could open a second window.

One edge case needs care. Today mediaId is set only when m_items is non-empty. After the move the page passes an empty QString when the list is empty, so I need to confirm that the base leaves mediaId unset for an empty string rather than setting it to empty. Otherwise an empty expected list would hand the scanning window a blank media. FillCaptionPairs moves with its special case for "INIT", which reads "Initial Repository", and its lookup of the last matching Location's display name, so it should behave unchanged. The header loses the members that move to the base and gains the new base class.

The existing Scan-In tests should pass untouched, and that is the main check. Beyond them, a test should confirm that the list tab still reads "Scan-In List (n)" as items are confirmed, and that the log tab is still "Scan-In Log". It should check that leaving the page stops the pending window, that a not-in-list scan still writes an error line to the log and raises the "Scan Error" notification, and that the captions show "customer - name" and "repository - name" as before.